When a camera lets go of an Ethernet input (detaches and closes it), the input's address and host port stay tied up until a later scan pass destroys it. A device announced in between cannot get that address, and the port is not free for reuse. They should be returned as soon as the input is released.

Today RemoveInput checks that the input is claimed and has no listener, then moves its record into mReleased. Only DestroyReleased, which runs on the scan thread, resets the input, returns its host port to cPortAuthority, and releases its assignment from the table. So the address and port are held for up to a full scan interval after the camera has already closed the input. That hurts under a flood of announcements, when a real device may need exactly that address. The camera has closed the socket by this point, so the port really is free.

I want to give the port and assignment back in RemoveInput itself and still leave object destruction on the scan thread. Destroying the object there too would block the caller on its thread stopping. Because DestroyReleased then sees the same record, the return must happen once only. I'll use the record's Table pointer as the marker: a static GiveBack returns the port, releases the assignment, and resets Table. DestroyReleased returns the port only when Table is still set, and resets it as well. Records that reach DestroyReleased without going through RemoveInput, such as in the destructor, still get their port and address back there. A test should check that a freshly announced device can get a released address before the next scan, that ports are not returned twice, and that threads and descriptors come back near baseline after a flood of forged devices.